Copying text in the editor only writes the transfer file. Other programs never see it on the system clipboard. There is also no way to ask the user a Yes/No/Cancel question, such as what to do with unsaved changes. The headless scripted backend has to support both. Scripts need to be able to check what a copy put on the clipboard and to queue the user's answer to a question. That way these flows can be tested without a display.

The headless platform already fakes the clipboard for reading. open_clipboard_text and close_clipboard_text use state.clipboard, state.clipboard_has_text and state.clipboard_open. File dialogs take their result from the state.answers queue, and file_dialog logs what it returns to the transcript. The platform interface now declares set_clipboard_text and ask_question, so this backend needs both. For set_clipboard_text I store the text as given, in CF_TEXT form with CR LF line ends, and set clipboard_has_text. The headless clipboard cannot fail, so it returns true. A new show-clipboard script verb can then print the result. ask_question records "question caption: text" in the transcript and pops the front answer. Answers queued as yes or no map to ANSWER_YES or ANSWER_NO, and cancel maps to ANSWER_CANCEL.

Because DialogAnswer::Kind gains YES and NO, the file_dialog switch needs cases for them. A question's answer reaching a file dialog is a script mistake: report it through script_error, clear dialog_error, and return false. The mirror case, an OPEN, SAVE or FAIL answer reaching a question, is also a script_error and gives ANSWER_CANCEL. An empty queue is reported the same way. Answering cancel in every bad case matches the interface's rule that nothing is lost. Tests should cover:
- a copy followed by show-clipboard, with CR LF escaped as control bytes
- each queued answer for a question
- a mismatched answer in either direction
- no answer queued at all